When the disk fills up while the synthesised sound files are being written, a sound that was already on disk gets replaced by a truncated one. A failed write should leave the earlier file intact. Writing should still report an error naming the path it could not write.

Right now WriteSoundFiles opens each target path with an ofstream using trunc, so the old file's contents are gone before any bytes go out. If the write or close fails, the check on the stream catches it and sets the error "cannot write " plus the path. But by then the file on disk is already truncated or half-written. The error reporting is fine. The problem is that the replacement isn't atomic. Adding more stream checks can't fix that, because trunc has already destroyed the data.

So I'll route the write through ReplaceFile from platform/file_writes.h and pass it the encoded bytes as a pointer-and-size view. That should write somewhere else and only swap the new file in on success, though I still need to check that this is how it behaves. Its bool result drives the same error message. That means the fstream include goes away. For the test, I'll write the sounds once, then capture Applause.wav. Next, I'll rerun under a test::FileSizeLimit of 1000 and expect failure. Finally, I'll assert that Applause.wav still matches byte for byte.